The paragraph walker lets code change paragraphs through a list it received as const. As a result, read-only helpers and helpers that edit look the same. Read-only walks over a const list should get only const paragraphs. Any function that edits paragraphs should say so in its signature.

Today `VYXForEachPara` hands every callback a mutable `TVYXLogPara&`, even when the list is a `const TVYXLogParas&`. `Renumber` takes its list as const, yet it rewrites reference marks and moves the runs that follow them. So the const in its signature is false. `ListHoldsNoteRuns` only reads runs and collects pointers to notes, but its callback still asks for a mutable paragraph. Once the walker passes const paragraphs for const lists, both declarations are wrong. `Renumber` has to take `TVYXLogParas&`, and the reader's lambda has to take `const TVYXLogPara&`.

I'm not adding a cast inside the walker, because a cast would hide the same lie again. The reader's lambda calls `NoteRun` on `*para.GetItems(i)`, so `NoteRun` still needs a look to check that it accepts a const run. Callers of `Renumber` that only hold a const list need a look too. The same split applies to the markup, barcode and rendering helpers. The test is mostly that everything compiles. Beyond that, a case should show that renumbering a note whose number changes digit count still moves the runs after it.